When the X server goes away early, while the display is still starting or the window is still opening, the demo does not end cleanly. The lost-display handler can only be set after the display object exists, so a loss during the window-manager check or the window library's start is not heard by the application. There is also no way to tell whether the run had already ended when the loss came. The demo should hear a loss from the display's first request to the window system on. A loss during the window's opening should be reported as such. A loss during the shut-down should only cut the shut-down short, keeping the run's own ending and exit status.

Today DisplayGL is built from a WindowMode alone, and the application sets the lost handler afterwards with setLostHandler. The constructor runs the unusable-window-manager check, then starts the window library, passing the connection-lost callback to glfw::init, and only then sets sInstance. Both the check and the start talk to the X server before the application's handler can be set. Both also come before sInstance, which the callback probably relies on to find the display. A break in either falls through to the default ending, status 1, with no dump closed and no settings written.

I give the constructor an optional handler argument and name the handler's type LostHandler. The long comment about what a loss means moves onto that type, and setLostHandler just refers to it. I keep setLostHandler for callers that set the handler later. In the constructor, sInstance and the loss hook have to be in place before the check. I see two ways to do that. One is to keep passing the callback through init. The other is a separate hearConnectionLoss call that covers the check's own connection too. I take the second, because the check opens its own connection ahead of init. Since sInstance is now set earlier, the throw for an unusable window manager has to clear it again, or the next display would wrongly refuse to open.

Opening a window can fail with an ordinary exception when the server is already dying. It is not enough to treat that as an open error. I split the work into a private openOrResize, and open wraps it. On any exception, open calls glfw::confirmConnection before rethrowing, so a dead connection is reported as a loss and not as a plain "could not open window".

The application also needs to know whether the run already has its ending. I add isClosing, backed by mClosing. It is set when requestClose is not refused, and cleared when a window opens, so a reopened window starts fresh. Corvista combines it with its own loop-ended flag in hasEnding. A loss after that point keeps the run's exit status and logs a note that the display went away during shut-down. A loss before the window opened gets its own log line. I still need to look at whether other callers of the lost callback assume sInstance is set only after init.

Tests should pin down the following. A loss injected during the check or the library start reaches the handler passed to the constructor. A failed check leaves no instance behind, so a second display can be built. An open that fails on a dead connection goes through the loss path. isClosing turns true after an unrefused close and false after a new open. A loss after the loop ended exits with the run's own status.